Every start-up writes to disk before the user has done anything. To choose where the plaintext working copy goes, the program creates and deletes a probe file in the root of the program folder's file system. That leaves writes in places the user never chose. Start-up should write nothing at all.

Older builds may also have left a plaintext working copy (pstmp.dat) beside the stores or in the temporary folder, sometimes read-only after a crash. Start-up should delete such leftovers. It must never follow a link placed under that name, and never remove or change anything the user does not own.

Today the writability test has three parts. `DriveRoot` walks up from a path to its nearest existing ancestor and asks `QStorageInfo` for the mount root. `CanCreateFileIn` then tries names from `test.txt` through `test%1.txt`, up to `kProbeNames` (1000). It skips any name that exists or is a dangling link, opens with `NewOnly`, writes the encoded path plus a newline, flushes, closes and removes the file. `IsDriveWritable` chains the two. At start-up the result decides whether `WorkingCopyFile` lives beside the program or in the temporary folder. So every launch touches a drive root, and its only purpose is to find a home for a plaintext copy.

That purpose goes away, because start-up no longer prepares a working copy at all. The probe, `DriveRoot`, the `occupied` helper and the `QStorageInfo` include can all go. The remark in `GetTempFolder` about the working copy landing there in clear no longer fits. What remains is the preference for `XDG_RUNTIME_DIR` over a shared `/tmp` when `TMPDIR` is unset, so I keep that part of the comment. The new need is cleanup: removing a stale `pstmp.dat` from either folder.

I do not want to base this on `QFile::remove` after a `QFileInfo` check. `QFileInfo` follows links by default, so it would report on whatever a link points at. In a shared temporary folder, a planted link must stay as it is. I use `lstat` on the encoded name and go ahead only if the entry is a regular file owned by `geteuid()`. Then I call `unlink`, which removes that name and never resolves it. I deliberately do not lift a read-only mode first. Unlinking needs only write permission on the folder, and a chmod is exactly the step that could reach through a link. The same concern probably applies to the store code's `markReadOnly`, which I change to `open` with `O_NOFOLLOW` and then `fchmod` the descriptor. New stores are created read-only by `AtomicWrite::writeFile`, so the later mode change can be dropped there.

The edge cases are as follows. An empty path returns true, since there is nothing to do. If `lstat` fails with `ENOENT`, the file is already gone and that counts as success; any other failure returns false. A directory, a link or a file owned by someone else returns false and is left untouched. If the file disappears between `lstat` and `unlink`, `ENOENT` from `unlink` also counts as success. These calls are POSIX. The includes are unconditional, so how this builds on Windows still needs a look.

The `FileServices` probe tests should give way to tests for the new function. A plain file is removed. A read-only file is removed without any mode change. A missing path and an empty path both return true. A link is left in place and its read-only target keeps its contents and mode. A directory is not removed. In the start-up tests, `InitApplication` should leave both folders empty when they start empty. It should remove `pstmp.dat` from both folders but keep other files such as `anna.dat` and `pstmp.txt`. It should leave a linked `pstmp.dat` and its target alone, even when the temporary folder refuses removals.